The zone selection is saved as names joined by commas. A comma inside a zone name is now escaped, but older versions wrote it plain, so reading cannot tell which writer it has. Someone who ticks "Hall A" and "Hall B" while the server also lists a zone called "Hall A,Hall B" can restart and find the wrong zone ticked. The settings file should record whether this version wrote the selection, so both ticked zones come back, including after the server drops one of them.

Today the settings keep only `SelectedZoneNames` under "selectedzones". The zone list reads that text in a way that also accepts the older unescaped form, so a saved name with a comma is not ticked in pieces. That fallback is probably what goes wrong here. "Hall A,Hall B" written by this version for two ticks has exactly the same bytes as an older file naming the single third zone, and nothing in the file tells the two apart.

I will keep a separate flag, `SelectedZoneNamesEscaped`, stored as "selectedzonesescaped" next to the selection. I am not changing the selection's key or adding a marker to its value, because older versions read that same key and should still understand it. When the flag is true, every unescaped comma separates two names. When it is false or the key is missing, the older reading applies. The flag is written together with the selection, so a file whose selection this version never wrote gets no such line. Writing also leaves the file's bytes unchanged until then. Once the key exists, a false flag is written as 0 and not left standing at 1, so the file never claims this version wrote a selection it did not write. `ReadIniSettings` has to set the flag back to false when the stored value is 0.

The settings test should pin down several things. A fresh load has the flag false and the file has no such line. After writing, the line appears after the existing Main keys and the rest stays in place. Both values read back. Clearing the flag writes 0 and reads back as false. The zone-list side, where the actual ticking happens, needs its own tests.